The PHP highlighter carries its own copy of the per-line token loop: end-of-line handling, the token-kind field, and the switches that map tokens and default attribute slots to attributes. Other highlighters share this work through the common highlighter base. I want the PHP highlighter to use that shared machinery, so its colouring and line handling stay consistent with the rest and there is less code to maintain. The highlighted output must not change.

Right now TVePHPSyn overrides Next. It parks at tkNull once Run passes fLineLen, and it rescans up to three times when a scan consumes nothing, for example a string handing over to a variable or a heredoc end that is only ";". It then dispatches on m_range. GetTokenAttribute and GetDefaultAttribute are hand-written switches, GetEol is Run == fLineLen + 1, and the class keeps its own m_tokenID along with LineEndProc, SpaceProc and SymbolProc. My plan is to override only a protected per-token ScanToken that keeps the same dispatch on m_range. The constructor will declare the token-to-attribute mapping instead: tkUnknown still goes to IdentifierAttri, and the default set stays comment, identifier, keyword, string, space and symbol. It also declares the break tokens. The line-end, space and symbol procs and the token kind then come from the base.

The risk is the zero-width rescan. ScanToken has no loop of its own, so I still need to confirm that the base repeats a scan that consumes nothing. Otherwise string-to-variable handover and heredoc ends would stall. TVeMultiSyn's Next calls TVeCustomHighlighter::Next at three points. Since the base Next probably now drives scanning, those calls should switch to StepExpanded. Tests should check the attribute for each token kind, the end-of-line state, heredoc ranges across lines, variable expansion inside double-quoted strings, and block comments that span lines.